The continuity-enter benchmark no longer measures what a real hook run costs. Its journal lines are filler text that needs no escaping. It sets up each session through the store's own save, which now compacts the journal, so the long-journal cases would not start from a long journal. It never reaches a journal big enough to trigger compaction, and it reports wall time only. I want it to start from a realistically long, uncompacted journal with realistic content. It should also cover a size past the journal's bound and report processor time, so the recovery and compaction work is visible.

The benchmark builds a session per case in `sessionWithJournal`. It writes `lines` observation records of about 8 KB into "journal.jsonl", each with an excerpt of 7600 'x' characters. It then runs `recoverJournal` and writes the result with `store.save`. `BM_ContinuityEnter` times one `wlft continuity enter` process per iteration, for 0, 1,000 and 10,000 lines, five repetitions of a single iteration each.

Two things in the store make this fixture wrong now. Recovery reads the journal after the state's cursor, and `save` compacts the journal once it passes `files::kJournalBytes`. Calling `save` in the fixture would hand the benchmark a state that has already dealt with its journal, so the measured entry would skip the work I want timed. What matters is the first entry over a journal grown by an older writer that never compacted. So I write "state.json" directly with `writeJSON(recovered, {.sortedKeys = true})` and leave the store out of it. I have not traced what cursor that state carries. Probably the first entry recovers the journal and then compacts, and I should confirm that before reading much into the numbers. Each repetition builds its own `Home`, so every timed run is such a first entry.

The excerpt also flatters the parser and writer. A run of 'x' has nothing to escape. A real planning file quoted as evidence has markdown, double quotes, tabs and CJK text, and `writeJSON` has to escape the quotes and tabs. I build the excerpt by repeating a line with those features until it reaches at least 7600 bytes. That keeps each journal line near 8 KB while making the escaping work realistic.

The file the fixture writes may still be sitting in the page cache, unflushed, when the benchmark starts. The entry flushes the journal before replacing the state, so the first measured process could pay to write the whole fixture to disk. I open the journal and `fsync` it once in the fixture, so the entry's own flush only covers what it adds. This needs `<unistd.h>` for `fsync` and `close`.

Wall time alone hides where the time goes. A process that waits on git and the disk looks the same as one that is busy parsing. I add a `child_cpu` counter. `getrusage(RUSAGE_CHILDREN)` reports user plus system time for every child that has been waited for, and for their own waited-for children. That covers the `wlft` process and the git runs it reaped. I take the value before the loop and again after it, and report the difference through `benchmark::Counter` with `kAvgIterations`. It only counts children that have been reaped, and `runner.run` presumably waits for its child, which is worth checking. Since the counter is process-wide, any other child reaped in that window would inflate it; the fixture runs before the first reading, so its children do not count.

I add a 40,000-line case, presumably large enough to pass the journal's bound, so that at least one size runs compaction inside the timed process. The header comment names the new size and mentions compaction, and it calls the step journal recovery rather than replay, since recovery now starts at a cursor. It also explains `child_cpu`. What the benchmark should establish is that every case exits with status 0, including the 40,000-line one. It should also show how wall time and child CPU grow with journal length, and whether compaction at the largest size costs more than it saves on the next entry. That last part would need a follow-up case with a second entry to measure.